The CLI uses the system's nameserver when no DNS server is stored, but the GUI's first-run wizard still prefills and stores a fixed placeholder nameserver. Both front ends should fall back the same way: the system resolver if one exists, otherwise the placeholder.

Today resolveRunSettings calls LoadDnsSettings, which reads "dns" from the main section and falls back to kFallbackNameserver. It then patches the value itself: if the store has no "dns" key and systemNameserver() returns something, it overrides the nameserver. That fallback lives only in the CLI, in its resolver_config code under nomispot::cli. The GUI goes through LoadDnsSettings too, so its first-run wizard ends up with the placeholder.

I'm moving the system lookup into the shared settings layer as settings/system_resolver in namespace nomispot. I'm adding defaultNameserver(), which returns the system nameserver or kPlaceholderNameserver, and making LoadDnsSettings use it when the key is absent. The CLI special case then becomes redundant, so I drop it along with its include. The --nameserver option still overrides afterwards. A stored empty "dns" value is probably kept as empty rather than replaced, because contains() is true. The startup test should point the resolv.conf override environment variable at a file with and without a nameserver line. It should then check the wizard's prefilled text and the stored "dns" value.